The kzip reader has no comments on the rules it relies on: several open streams share one file read position, deflated entries restart inflation on rewind, reads never go past the entry's end, and the method check comes before the local header is read. These rules should be written down where they apply. A forward seek made just after the last-reading stream was closed should also be covered by the transcript test.

The code already follows these rules, but only the code shows them. Attach returns early when directory_->current is this entry. Otherwise it seeks the shared handle back to position_. Rewind makes the entry current and seeks to dataStart_. Read asks for no more than the smaller of left_ and the requested length. Stat casts the central header's compressedSize and size to int. Open checks the method first, since zziplib rejects other methods before it reads the local header. A short comment on each of Open, Attach, Rewind, Read and Stat says what the method guarantees, which is better than one long block on the class. The same goes for KzipArchive's name order, OpenEntry refusing foreign pointers, the handle closing when a directory fails, the directory destructor closing the file for the last owner, and the zziplib backend passing results through.

The case I want pinned down is a stream being closed while it still holds the read position. Another stream must then seek correctly. Attach compares pointers, so the first stream should seek back to its own position_ rather than trust a stale current. What the entry's destructor does with current still needs a look. The transcript test should open the second file, close it, and then do a forward SeekStep on the first. Running that through both backends checks that their transcripts still agree.